The people window keeps showing yesterday's ages and upcoming birthdays if it stays open past midnight. When the store's folder changes but the list is the same, it skips refreshing without checking the date. It should recount whenever the day differs from the one last shown.

Right now reload() returns early when the freshly read list matches m_people by name and date, the model's totalCount() equals the list size, and that count is above zero. The date passed to setPeople never enters that check. So a reload triggered on a later day, with nobody changed, leaves ages and birthday counts based on the old day. I still want the early return: the watched folder also holds the settings file, so settings writes wake the watcher without changing anyone. A full rebuild each time would reset the view needlessly.

I'll compute today once, compare it with a new member m_shownDay, and store it before setPeople. Starting m_shownDay at -1 makes the first reload always run. That replaces the totalCount() guard, which was probably there only to force that first fill. An empty list read twice on the same day now returns early too, which is harmless. The header needs the new member. A test should inject today(), advance it by a day, call reload with an unchanged store, and expect the recomputed values.